The erase-files routine for definitions has its own breadth-first folder walk that copies the one our folder-deletion helpers already use. It skips dots, hidden, system and link entries, and optionally goes into sub-folders. Two copies of the same rules can drift apart, and then an erase could go into or delete something the other path protects. The erase routine should walk folders under the same shared rules as the other deletion helpers. What it erases and which folders it removes should not change.

In this file, WalkShowing already does a breadth-first walk from a start folder that ends in a backslash. It skips dots and anything the shown predicate rejects, calls onFile for files, and always queues sub-folders. It sits in an anonymous namespace, so EraseFiles elsewhere keeps its own copy of the loop. That copy builds paths without a trailing slash and queues folders only when fk.recurse is set. I'll add a recurse parameter that defaults to true, so Walk and the existing callers behave as before. With recurse false, folders are skipped and only files are reported. Then I'll expose a thin WalkListedFiles wrapper outside the anonymous namespace. It passes Listed, normalises the start with WithSlash, and takes a std::function so callers in other files can hand it a lambda. Keeping the template internal avoids putting it in the header.

The catch is the path convention. The shared walk returns folders that end in "\". EraseFiles must therefore build patterns and file paths as folder + name instead of folder + "\\" + name. Before RemoveFolder it should strip the slash with WithoutSlash, because the guard probably compares paths without it. The header needs windows.h, functional and vector for the declaration. A test should pin down that a non-recursive walk returns only the start folder and does not visit nested files. It should also check that hidden entries are neither visited nor entered. Finally, removeSelf should still remove folders deepest first, using the same paths as before.